Opening a V4L2 camera that another program is already streaming from appears to succeed. The user only learns the camera is busy later, when capture starts. Opening should fail straight away with a clear message saying the camera is in use by another program.

Right now openV4l2Source calls openCaptureDevice and, if the fd is valid, wraps it in a V4l2Source. Opening a V4L2 node does not fail when another process holds the stream, so the busy state only shows up later, probably at start(). The existing test reflects this: it accepts a successful open and checks the "in use" message from the second source's start() instead. To detect the conflict at open time without changing anything, I read the current format with VIDIOC_G_FMT and write that same format back with VIDIOC_S_FMT. A driver that is streaming for someone else rejects S_FMT with EBUSY, even when the format is unchanged.

If S_FMT returns -EBUSY, I close the fd and return Status::error(EBUSY, …) with a message containing "in use". If G_FMT itself fails, or S_FMT fails for some other reason, I keep the current behaviour and let start() report it. The test changes to require that the second openSource fails and that its message contains "in use".